Today the audio writer can only pass samples through. Renders that go past full scale get clipped in integer formats without anyone being told. There is also no way to normalize a render or to put slice markers into an exported WAV. The writer should apply a gain, report clipping and the peak, and write WAV cue markers.

AudioWriter today interleaves each block into `interleaved` as it is and hands it to libsndfile. It keeps no record of magnitudes, has no gain, and has no way to add chunks. A render command that wants to normalize to a -1 dBFS peak, or to warn about clipping, has nothing to read. The export flow that wants a `cue ` chunk has no hook either. I am putting gain, peak and clip counting inside Write rather than in callers. That way every writer use measures the sample values asked for, after gain. Clipping only counts for integer encodings, so I remember format.IsInteger() at construction. Float files store values past full scale, and those must not be reported as clipped.

SetCues has to run before the first Write, because libsndfile takes SFC_SET_CUE only before data. If it refuses, for example for a non-WAV format, I throw ToolError. The cue buffer is laid out as a count followed by SF_CUE_POINT records. Tests should pin down that gain scales the output, that peak reflects post-gain magnitude, that integer formats count samples whose magnitude is past 1 while float formats count none, and that cue positions read back in order.